A page's time limit only stops the page's own script instructions. A long call into a page object (decoding a picture, drawing text) runs on past the deadline. So does a built-in that allocates as it goes, such as joining a huge array or repeated concatenation. The limit should cover the whole page, object calls included. Once the page is past it, the page should fail as a script error with its line, even if its own try/catch would catch that error. The objects' pictures also need a memory budget, settable with --picture-memory-mib.

Today the heap state keeps its own deadline, as hasDeadline plus a steady_clock time point. execute sets it from timeLimit, and qvScriptTimeoutCheck compares the clock against it. Duktape calls that check only between bytecode instructions. So the deadline has no effect inside a native call: a dispatch Invoke into a page object, or a built-in like Array.prototype.join or string concatenation that stays inside Duktape while it allocates. Nothing else in the process knows about the deadline, so the objects cannot stop themselves either.

My fix is to give up the private deadline and use the work limits that qvcom installs on the thread. In execute I build a qvcom::WorkLimits from timeLimit and a new pictureBytes value. I install it with a ThreadWorkLimitsScope for the length of duk_pcall and point state_->work at it. The objects' own code can then check the same deadline, the way the TIFF strip loop and glyph rendering will through checkDeadline. A second clock in the script engine would be the obvious alternative, but it would drift from the one the objects see. A single pastDeadline helper reads QvWorkLimitsExpired and latches Stop::Timeout, so once the page is past its deadline it stays past it.

Built-ins that never return to the interpreter need their own stop. The allocator should refuse memory past the deadline, in both allocate and the growing path of reallocate, so a long join fails instead of running on. There is a catch, though. When the timeout check fires, Duktape raises an error that itself needs memory, and it carries the script's line. So I add an unwinding flag: once qvScriptTimeoutCheck returns 1, or a native caller has decided to raise, the allocator grants memory again. No script instruction runs from then on, so that memory cannot feed a loop. A refusal past the deadline must not set allocationRefused, so the failure reads as a timeout and not as out-of-memory.

For object calls I add timeLimitReached(). It reports the latched timeout and sets unwinding, because the caller is about to throw. After Invoke returns, the dispatch bridge should call it and raise a script error whatever HRESULT the object gave back, since output methods, for one, report no failure. That this error also passes the script's own try/catch, like the timeout check, still needs a look.

Some other things have to change with this. The destructor must clear work rather than hasDeadline, so finalizers run unhindered during duk_destroy_heap. The code must reset work to null after the pcall. ScriptLimits gains pictureBytes, with a command-line option to set it. A call that cannot be stopped at all probably needs a watchdog around runPage, and the usage text should say what that does. The comment on execute says the pictures stay charged to these limits after the script, yet WorkLimits is a local there. I should check that the qvcom handle keeps the budget alive for as long as pictures hold it.

A test should pin down several things. A script whose single join or concatenation would run well past a short time limit has to fail with the timeout error and its line, not with out-of-memory. A try/catch in the script must not swallow the timeout. An object call that returns after the deadline has to end the page even when it reports success. A page inside its limit must still run normally, and tearing down the heap after a timeout must not trip the allocator.